Serial and LAN actions each pull panel contents into their data structures by hand before saving, reading a reply or opening the web page. Panel edits should reach the data every time without each action remembering to ask, so saves never send stale values.

Today SerialActions calls m_panels.CollectPanel for P5 or P6 at the start of SaveP5, SaveP6 and onP5Reply. LanSession does the same in Click, the OpenWeb command, SaveP6 and SaveP7. Each action copies the on-screen panel into m_p5, m_p6 or the panel data before using it. This is fragile: any new action that forgets the call works on stale data. In onP5Reply the collect is also odd, because DecodeP5Reply overwrites m_p5 straight afterwards. The collect only matters when decoding fails, and then it leaves the user's unsaved on-screen values in m_p5. I want the panel data kept in step with edits in one place, probably by the panel layer writing changes through as they happen. Once that is true, every explicit collect becomes redundant, and I drop all of them rather than keep some as a safety net.

Keeping some would hide whether the central sync really works. Before relying on it, I still need to check the sync path in the panel code. I also need to check that no other callers of CollectPanel depend on the pull behaviour.

Tests should pin down two things. An edit followed by SaveP5, SaveP6 or a LAN SaveP6/SaveP7 must send the edited values. The OpenWeb URL must use the current edt_HTTPServerPort. A failed P5 decode should be checked to confirm what m_p5 holds afterwards.